The plain-decimal fast path, meaning up to 15 digits with at most one point and no exponent, is written out twice. GridReader::ReadValue has one copy and ParseToken has another, each with its own powers-of-ten table and digit loop. The two copies can drift apart, so the same text could end up read as different values depending on which path reads it. I want one shared routine. Both callers should keep reading such numbers exactly as they do today.

Right now ReadValue scans from the token start up to a stop capped at kMaxToken. It takes an optional '-', then digits with at most one '.', and it keeps a uint64 accumulator, a digit count and a decimal count. If the scan ends at stop or at a space, has at least one digit and no more than 15, it divides by kPow10[decimals], applies the sign, and advances pos_ by the bytes consumed. ParseToken runs the same loop but requires the scan to consume exactly len bytes. The only real difference is the terminating condition, so I'll move the scanner into a shared header. It returns the end pointer, whether the value is exact, and the signed value. Each caller keeps its own terminator check, because ReadValue accepts a trailing space and ParseToken wants the whole token consumed.

The edge cases have to come out the same. A lone "-" or "." has zero digits and must not be exact. Sixteen or more digits must fall through. A second '.' stops the scan, so the token then fails its terminator check and takes the slow route. An exponent does the same thing. "-0" keeps its negative zero because the sign is applied after the conversion to double. In ReadValue the scanner must never read past stop, and ReadValue only dereferences the end pointer when it is not stop. Tests should check that both callers return bit-identical values for boundary inputs: 15 versus 16 digits, a trailing point, leading and trailing points, "-0", a lone sign, and "1.2.3". For ReadValue they should also check that pos_ advances correctly when the token ends in whitespace.